The main window tests are hard to read. Every string, whether a font name, an SQL statement or an expected message, is wrapped in QStringLiteral. Many assertions span two or three lines just to compare a value with a short piece of text. Each window test file also keeps its own copies of small helpers, such as reading a status bar panel or a stored setting. Those copies are starting to drift apart. I want these tests to read as plainly as the other window tests, with shared helpers in one place and ordinary string literals, while checking exactly what they check today.

MainWindowTest derives from lbtest::WindowFixture and adds three small helpers of its own. action(name) finds a QAction by object name. panel(n) returns the text of the QLabel named barStatusPanel n. setting(field) selects one column from [Sample Text]. Every test then builds its inputs and expected values with QStringLiteral: the addFont arguments, SQL passed to app.db->exec and scalar, dialog titles and texts, window titles and combo box names. That is why simple comparisons like EXPECT_EQ(scalar(*app.db, "SELECT count(*) FROM [Auto Assign]"), "1234") currently wrap over several lines.

The helpers are not specific to this file. Reading a status panel or a stored setting is something any test on the main window wants. The other window tests are moving onto the shared fixture as well: the reports tests are dropping their own window pointer, font setup and row picking, and the letterbayctl-beside-window tests are switching to a real-fonts variant of the fixture. So panel and setting should live in the shared fixture, and I drop them here. I need to check that the fixture really provides them with the same meaning: barStatusPanel%1 label text, and a single field read from [Sample Text] as a QString. Otherwise FirstRunWelcomesAsksAndBuildsTheCatalogue, FirstRunAnsweredNoLeavesBothSwitchesOff, StoredSettingsAreApplied and ExitAsksOnceAndSavesTheSizeOnlyWhenConfirmed stop compiling. action stays local, because nothing else needs it yet.

The literals can be plain because QString converts from const char*, and QString compares directly with a C string. So EXPECT_EQ(scalar(...), "1234") and text.contains("...") behave as before. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The reports tests already call addFont with bare literals, which suggests it is fine. findChild<QComboBox*>("cmbSets") takes a string view in Qt 6, so it accepts a char literal too. One case to watch is env.letterbayHome() + "/letterbay.mdb": that is QString plus const char*, which is also well defined. Every literal involved is plain ASCII, so the Latin-1 or UTF-8 interpretation of the bytes does not matter. Number formatting like "1,200" is just text.

I keep QStringLiteral where a statement spans several lines: the recursive WITH insert, the [Fonts] insert and the [Assigned Fonts] lookup. Those read fine as they are, and rewrapping them gains nothing. I also keep lbtest::makeDataFile's call shape, passing the version as "2.5", the same way the program-start tests now pass "2.0".

Nothing about what is asserted changes, and that is the point to preserve. The first-run welcome must still say "database of over 1,200 font names" for a 1,234-row knowledge base. It must still use style 36 and the title "Initial Retrieval of Fonts". Both Auto Assign switches must still persist as "1" and "0", and the panels must still read "Fonts: 2" and the two completion messages. Answering No must still leave [Assigned Fonts] empty. A missing [Sets] table must still produce a style 16 message starting "The font lists could not be read". The exit flow must still ask "Are you sure you want to exit Letterbay 98?" under "Confirm Exit" and write Height and Width in twips within one unit.

When checking the result, I want the suite to build and pass unchanged. Failure messages still need to print usefully: gtest prints QString through whatever printer the support code already installs, and the char side prints natively. It is also worth confirming that no other test in this file relied on the local panel or setting signatures in a way the shared versions differ from.